An account's posting sums for a period currently count the opening-balance rows written when a year's balances are carried forward. Those rows hold last year's balance, not any sale or purchase of the period, so they inflate the period's figures. They should be left out, including those carried before opening rows were marked, whose voucher is "Primo".

Today postingSums totals Bdebet and Bkredit, scaled by 10000 and rounded to BIGINT, for one account where Art is empty and Bdato falls between from and to. Carried opening rows fit all of that, so the sum for a period that contains the year's first day includes the previous year's balance. The posting writer now marks opening rows in Div1 with the schema's opening mark. Rows carried before that marking have no such mark, but, as the comment I am adding says, their voucher in Infonr is "Primo". So I exclude both: rows whose Div1 equals the mark, and rows whose Infonr equals it. I bind the same constant from store/Schema.h twice rather than write the text into the SQL.

Div1 and Infonr can be NULL on ordinary rows. A plain <> against NULL gives NULL, which would silently drop those rows, so I wrap both columns in COALESCE(..., ''). A test should pin down four cases in the period: an ordinary posting still counts, a row with a NULL Div1 or Infonr still counts, a row marked through Div1 is left out, and an older unmarked row with the voucher "Primo" is left out.